In the recall send schedule test, the SCOPED_TRACE call that builds its label from the sound name, sample rate and block pattern runs past the project's line-length limit, so the formatter flags it. Rewrap it so the file passes the format check with no change in behaviour.

The test NeverFasterThanTheCableAndEndsWithinABlockOfTheFloor loops over sample rates and block patterns. It tags each iteration with SCOPED_TRACE, whose label joins the sound name, the rate and the first block size, then appends " and more" when blocks.size() is greater than 1. The continuation line carrying the conditional suffix is too long for the configured column limit, so the formatter probably rejects the file.

The fix is purely layout. I break after the std::to_string(blocks.front()) operand and put the parenthesised ternary on its own continuation line, which is where a clang-format style breaker would split. I keep the string concatenation and the ternary as they are rather than restructuring the message into a helper, because the trace text should stay identical and failure output must not shift. Nothing else in the test changes. No new test is needed, since the existing assertions, such as ASSERT_EQ on sent.size(), keep running exactly as they do now.